The transfer queue does not track which server access a job belongs to. After the user opens a different share, "retomar" or a conflict's "sobrescrever" on an old job would run it over the newly opened connection. Waiting jobs of the old access can never start, so the queue never finishes. Answering a conflict that was already answered, or whose job has moved on, can start a second run of the same job. Every job should stay tied to its own access, and a conflict answer should only count while the job is still in conflict.

Today `resume_job` and `resolve_conflict` only check that the id exists. `resolve_conflict` sets the policy and moves the job to "jaexistia" or "aguardando" whatever state it was in. The existing state-rules test depends on that: it answers job 4 with Pular and then answers the same job again with Sobrescrever, expecting it back in "aguardando". A job has no notion of the access that created it, and the queue does not know which access is open. Nothing stops the page from steering an old share's job through the current session.

I want each job to carry the access that made it, and the queue to hold the access opened last plus its direction. A single `open_queue_access` call, made by open_access, records them. The same call turns every "aguardando" job of another access into "pausado", because those jobs would sit waiting forever and keep the queue from counting as finished. Opening the same access again must leave the jobs alone. "transferindo" jobs are left as they are, since their worker ends them. `resume_job` and `resolve_conflict` become no-ops for a job of another access, just as for an unknown id. `resolve_conflict` also returns early unless the job is in "conflito". Cancelling and clearing finished jobs stay open to any job, because they never need a connection.

One alternative is to drop foreign jobs outright when another access opens. That throws away work the user may come back to. Pausing them and making "retomar" ignore them until their own access is open again keeps the jobs and still never crosses connections.

Besides the queue operations, other things have to follow. The enqueue path in add_jobs has to stamp the access and, probably, start the job paused when that access is no longer the opened one. The ticker needs to start only jobs of the opened access, in the allowed direction, and it now receives a `JobAccess`. A job made waiting again while its worker still runs (retomar, or a late conflict answer) must not get a second worker. So `Job` gets a `worker_running` flag, and `release_worker` takes the job id to clear it. The ticker changes still need a careful look.

In this test file, the state-rules test gets a second conflict job so the Sobrescrever case runs on a fresh conflict (id 5), and the final size check becomes 6. The existing helpers leave `access` default, and the default opened access matches it, so the older tests keep working. A new helper adds jobs with a given access in given states.

The tests should pin down several things. Opening a second access pauses only the waiting jobs of the first, not its transferring or failed ones. Reopening the second access leaves the jobs as they are. `add_upload_jobs` for the replaced access yields a paused job carrying that access, while the opened access yields a waiting one. For a foreign job, resume leaves it paused with its Pause control intact, and Sobrescrever leaves the conflict and the Perguntar policy untouched. Cancel still stores Cancel, and clearing still removes a finished job. After reopening the first access, both resume and Sobrescrever work. Finally, for every non-conflict state, both answers leave the state, the policy and the control request unchanged.